The tutorial window is being attached to the main window, but the main window knows nothing of it yet. When the settings file says the tutorial should open at start, nothing opens it. When the player toggles "Проверка требований", the settings file is rewritten with byte 0 as it was read at start, so whatever the player set in the tutorial's "Запускать при запуске" box is lost. Other windows also need the same fade-in opacity handling the main window uses.

Today readSettings stores byte 0 of the settings file in tutorialAtStart_, and toggleRequirementCheck writes Settings{tutorialAtStart_, on}, so it always writes back the value read at start. Once the tutorial has its own "Запускать при запуске" check box, that box owns byte 0, and this write would silently undo the player's choice. I don't want the main window to include the tutorial's header, because the tutorial already depends on the main window through attach. So I'll give it a std::function<bool()> via setTutorialCheckBox and call it when set. When it isn't set, it falls back to tutorialAtStart_, so tools and tests without a tutorial behave as before. I'll also add a tutorialAtStartRead signal, emitted from readSettings when the flag is 1, so the tutorial can open itself when that happens.

applyOpacity lives in an anonymous namespace. I'll move it out and declare it in the header so the new page windows can fade the same way, keeping the offscreen guard. A test should check that toggling the requirement check writes byte 0 from the callback when one is set and from the read value otherwise. It should also check that the signal is emitted only when byte 0 reads as 1.